When a misspelled word starts a line, the "did you mean" hint ignores that the word is almost certainly meant as a keyword. Among equally close names it just picks the alphabetically first, even a variable or a keyword that takes a different number of operands than the line gives. A user who types a keyword's host-language name also gets no hint about which keyword that is. The suggestion should prefer a fitting keyword at a line's start, and should list the keywords whose host name the word is, so the hint points to what was meant.

Today closest_name takes only the word. It caches (word, meant) pairs in state.run.suggestions.found, up to SuggestionSearches::limit entries, and returns nothing for an empty word. Its search skips words of 64 bytes or more, allows edits_allowed(word) edits, and keeps the best through Best::offer. The lowest score wins: 0 when only the case differs, otherwise 1 plus the edits. Ties go to the name that sorts first. Nothing about where the word stands goes into that choice, and nothing is kept apart from the one name.

I want the caller to pass a small context: whether the word starts a line and how many operands the line gives. At line start, a keyword whose operands.count matches should rank 0, any other keyword 1, and a non-keyword 2. Off line start, everything ranks 0, so behaviour there stays as it is now. The rank is only a second tie-breaker, after the score and before the alphabetical order. I don't want to filter to keywords or put the rank ahead of the distance. A closer name is still the better guess, and hiding a one-edit variable behind a two-edit keyword would be worse than today.

In the same scan over state.names I'll collect every name whose keyword's host_name equals the word exactly. I do this before the is_candidate and exact-name checks, so hidden entries still count. The names get sorted and joined as 'a', 'a' and 'b', or 'a', 'b' and 'c', which fits the host-name note text "'{}' is the host name of {}". Because there are now two results, search returns a Suggestion record holding the word, the context, meant and host_of. The lookup hands back a pointer to the cached record, or null for an empty word or a full cache. A word of 64 bytes or more still yields a record, but with both results empty. The cache key now has to include line_start and operands, since the same word can rank differently in different places.

Other places need changes too. The header has to declare Suggestion, SuggestionContext and the new element type of SuggestionSearches::found. Every caller of closest_name has to supply the context and read meant and host_of. The diagnostics side gains the new notes, host_name among them. I also need to check what container found is. If it reallocates on push_back, a pointer from an earlier lookup goes stale after a later search, so callers should use each result right away and not keep it.

Tests should cover these cases. At line start, two names at the same distance, one a keyword with the matching operand count, must yield that keyword even though it sorts later. The same pair off line start must go back to the alphabetical choice. A closer non-keyword must still beat a farther keyword. One word looked up in two contexts must give two separate answers. The host list must read correctly with one, two and three keywords, in sorted order.